Zone dispatch in DropDispatcher is hard to read and repeats itself. The idea that zones 1 through 6 are the header zones appears three times. runZone and closesPropertyWindow each spell it out as a long fall-through switch over cases 1 to 6, and zoneHasChoice writes it as a range check. I want one definition of "header zone" that all three share, and the two switches made compact. Dispatch, property-window closing and choice checks must behave exactly as they do today.

Today runZone switches on BX_No. For cases 1 through 6 it calls FileNameTrns with the matching HDCmbBx entry. Case 7 goes to FileNameTrns2 with FTCmbBx1, case 8 to checkProperty, case 9 to FileNameTrns3 with FTCmbBx2, and anything else does nothing. closesPropertyWindow uses the same six fall-through cases. For header zones it returns false only when HPrpty_Flg is set and the zone's header item is a placeholder. Zone 7 follows FPrpty_Flg, zone 9 returns true, and every other zone returns false, which includes 8. zoneHasChoice already tests for the header range directly, with zone >= 1 && zone <= 6.

I'll add a small helper in an anonymous namespace, isHeaderZone, that holds the 1..6 range in one place, and use it in all three functions. Once the range is a predicate, a switch stops fitting runZone well, so an if/else-if chain on 7, 8 and 9 is cleaner. Out-of-range zones fall off the end and do nothing, as the default case did. In closesPropertyWindow the tail can become `return BX_No == 9`. That is true only for 9 and false for 8, 0, negative values and anything above 9, which matches the old default. I could use a named constant pair for the bounds, but a predicate says what the range means and nobody outside this file needs it.

Nothing else in the file depends on the switch form. A test should check every zone from 0 to 10. It should confirm that runZone still calls the same routine for each zone, that closesPropertyWindow returns the same value for each flag and placeholder combination, and that zones 0 and 10 still do nothing and return false.